The decoration view reads its frame images straight from the frame panel's list, and it reloads frames by calling the panel directly. Because of that, a test cannot give the view a set of frames of its own, and it cannot watch frame reloads without building the real frame panel. The view should still use the panel by default, but a caller should be able to put in a different frame source and loader.

At present, GetFrameImage asks m_pFrame->GetFrameList() for its artPicture pointers and returns one pointer when the index is above 0 and below the list's size. It never checks whether that entry is null. LoadFrames first resets m_nFrame to 0 and then calls m_pFrame->Load, with the model cast to MODEL_SELECT and a landscape screen mapped to variant 1. I plan to keep this behaviour in two std::function members, FrameSource and FrameLoader, which the constructor sets to default lambdas over the panel. A public SetFrameList will let a test replace both. I am not subclassing the view or mocking CDlgFrame, because a pair of callables is the smallest seam and the header only has to pull in <functional>.

GetFrameImage should keep treating index 0 as "no frame" before it asks the source. It also has to cope with the source having been cleared, and so should LoadFrames. The default source gains a bounds check and a null-entry check. LoadFrames still ends with m_nFrame at 0. A test should check three things: index 0 gives null, an injected source's images are returned for other indices, and LoadFrames passes the model, bitmap id and orientation through unchanged and then sets the selection back to 0.